The ID3v2 fuzz harness only checks that any input loads without changing the file, and that saving over it keeps every byte after the old tag. The tag class now reads versions 2.2, 2.3 and 2.4 (unsynchronisation, extended headers, footers, frame flags) and keeps every frame when it saves, rewritten in the 2.3 layout. The fuzzer should cover that frame reading directly on raw bytes, in both the whole and the player's cut-short form. It should also check that a second save changes nothing, and that a tag whose frames cannot be reached is never saved over.

Today LLVMFuzzerTestOneInput writes the input to a file, loads it with TID3v2, checks the file is untouched and, for inputs of at least 10 bytes, saves. It then requires the result to equal tagBytes() followed by the input from audioStart(input) on. That suited a writer that only emitted seven text frames. Saving now reads the whole tag through the shared frame walk and writes back every frame, except those of a field whose value changed, via frameAsVersion23(), and the player reads the same walk with bodies cut short. None of that is checked beyond "the audio survives".

I want the walk and layout driven on the bytes themselves, not only through a file. I wrap a copy of the input in a QBuffer, parse the header from the first HeaderSize bytes with the buffer's size as the file size, and call walkFrames with WholeBodies. Every frame from that walk must report wholeBody(). frameAsVersion23() must give at least FrameHeaderSize bytes. frameData() and shownFields() are called just to exercise them. Then I walk again the way the player does, with the holdsAField filter and a 16-byte body limit. That walk must not return more frames than the whole walk. Its frames must carry the same ids in the same order, and no body may be longer than 16 bytes. Reusing one buffer for both walks assumes walkFrames seeks to where it needs to start; I should confirm that.

The walk's stop reason also tells me whether the frames could be reached at all. When it stops at FrameWalk::Stop::ExtendedHeader, the header says the extended header runs past the tag. The header comment says such a tag is not saved over. So for those inputs SaveToFile must return false and the file must still equal the input, and the harness returns there. The 10-byte guard stays as it is.

For reachable tags, I keep the existing comparison against tagBytes() plus the old audio. I then add an idempotence check: load the saved file into a fresh TID3v2, save again, and require identical bytes. Once a frame is in the 2.3 layout it should pass through byte for byte, and unedited fields keep their frames. So any drift, such as a 2.2 or 2.4 conversion that is not stable, or a field re-encoded differently, shows up here. The file's opening comment needs to say the fuzzer now covers all of this.